The separate-output gain stage takes its setting as a whole parameter record passed by value. Callers build that record on their stack for each call, and then it is read back in full as an argument. This stalls the load on every block, in both the output gain and the detector's source gain. Callers should pass the gain value directly. The stage must keep its results, including the unity-gain pass-through.

Right now Gain::process (input, buffer, numSamples, params) receives a GainParameters by value, and the only field it reads is params.gain. With a held value it recomputes lastFactor only when the dB changes (or when shortcuts are not allowed). At exactly unity it copies the input straight through, and otherwise it multiplies. With a buffered value it converts each stretch of at most maxBlockSize dB values with vec::expOfScaled into workBuffer and multiplies. Callers such as DetectorInput write { gainDb } and the output gain writes { valueOf (OutputGain) }. Each of those builds the record field by field and then reads it back whole, which is the stall. I'll make this overload take a const ParamValue& gainDb and mark it noexcept. The in-place overload keeps its GainParameters signature because it overrides a base method, so it just forwards params.gain. I could have passed the record by const reference, but that still makes every caller build it, so taking the ParamValue alone is better.

The unity copy moves from vec::copy to copyBlock, which SimpleDelay also switches to. I should check whether copyBlock handles input == buffer, since the in-place overload calls this one with the same pointer. applyOutputGain changes too: it calls the two-pointer overload on mainBuffers[c] with a ParamValue fetched once before the channel loop. Tests should show that held, unity and buffered gains give the same samples as before, in place as well as into a separate output, and that a change in dB still refreshes lastFactor.